After a gang download from a task file, the task is rewritten from the session's working settings. The ports may have met chips of several different series, so the rewritten task can pick up details that were never its own. The task should come back unchanged except for its next serial number. A second run of the same task should then carry on where the first stopped: two ports given 41 and 42 should be followed by 43 and 44, with no chip's series sticking to the task.

At the end of runGang, when the workspace is in task mode and m_serialsChanged is set, the code calls m_workspace.SaveSettingsFile on the settings file. That packs the task again from the workspace's current settings. In a gang run those settings have been shaped by several ports and possibly several chip series, so whatever the workspace last held can end up in the task. The only thing the run really needs to persist is the next serial.

So instead of saving the workspace, I rebuild the task from itself. I unpack it with UnpackTask into the TempPath, delete the unpacked TempFile at once since only the settings and code are needed, and take the task's own Settings. I drop its DATA section, which probably should not be carried back in as plain settings. I write AddData/Data as the workspace's IncNext and pack it again with WriteTaskFile, using the task's original Code. This goes into a separate keepSerialInTask method declared in the Session header, and the task needs the taskfile header and QFile. Reusing keepSerial's direct ini write is not possible because a task is a packed file, not an ini.

If unpacking fails, I return and leave the task untouched. That loses the serial update, but it does not damage the file. A .mcu run is not affected; it still keeps the number through keepSerial as before. Tests should run a two-port task twice and expect serials 41 and 42, then 43 and 44. They should also check that a three-port .mcu run leaves Data at 10 after giving out 7 to 9.